The integration test peer always opens with NICK and USER, so registration completes at once. Tests against a network with accounts need a peer that can first send a CAP LS and hold registration until CAP END, so capability negotiation can be exercised.

Right now the IrcPeer constructor connects over loopback and straight away sends NICK and then USER. Its only option is whether to answer pings. A peer built this way can never open with capability negotiation, because by the time anything else can be sent the server already has NICK and USER and may welcome it. The new account-server fixture needs peers that begin with CAP LS, and that has to arrive before NICK.

I'm adding an optional trailing first-line argument that defaults to empty, and sending it right after the connect when it isn't empty. Every existing caller, including NewPeer, keeps the old behaviour. I choose this over a dedicated CAP flag because it stays general and the header comment documents the CAP use. If the connect fails, Send is still called on a closed peer. That is the same as today with NICK, so it probably needs no new guard. The header declaration and comment have to change to match. A test should check that a peer given CAP LS is not Registered() until it sends CAP END.